The JACK loopback test harness cannot yet make the app depend on its own watcher for bringing the sound back. When the app connects to the loopback client, the connection shows at once, so the framework's own look at the connections finds it and the watcher is never exercised. We want a way to make the late cycle in which the app first connects last until a named client (the app's check client) has joined, capped at a given number of seconds. The harness should also report enough to diagnose failures on loaded machines: cycles the server ran without the loopback client, other clients joining and leaving, and when port connections changed.

Today, when the loopback is asked to be late, `process` sleeps for `secondsLate` in one call to `sleep_for` and then counts the cycle. The connection callback, `connectionNoticed`, only increments `connectionsMade`. So a connection made during a late cycle shows from the next cycle on, after a fixed delay. That delay has nothing to do with whether the app's check client has joined. I need that late cycle to stretch until a named client registers. This makes sure the framework's early looks at the connections find them missing, and only the app's watcher can bring the sound.

I'll add `holdConnectionsUntilJoined(clientName, seconds)`, to be called before `start()`. An assert that `client` is still null enforces that. It stores `holdUntil` and `holdSeconds`. In `connectionNoticed`, when one of my own ports is involved, I set `connectionNoticedToHold` whenever `holdUntil` is non-empty. In `clientRegistered`, a registering client whose name equals `holdUntil` sets `holdClientJoined`. The late sleep becomes a loop of 5 ms slices, so a connection made partway through the cycle can still extend that same cycle. The loop goes on while elapsed time is under `secondsLate`, or while holding. Holding means: a connection was noticed, the hold is not done yet, the client has not joined, and elapsed time is under `secondsLate + holdSeconds`.

After the loop, if a connection was noticed, I set `holdDone`, so later late cycles are not held again. I considered a condition variable signalled from `clientRegistered`. Polling is simpler, and it also picks up a connection arriving mid-sleep without any extra wiring. The cap matters: the test caps it at 4 seconds, because one cycle held much longer keeps the server from taking new clients.

The other need is diagnosis. The server runs freewheeling, but on a heavily loaded machine it sometimes runs this client out of step with its frame count. I'll read `jack_last_frame_time` in each cycle and compare it with `lastFrameTime`. The difference divided by `numFrames`, minus one, gives the cycles missed; a negative value means a cycle was repeated. I only count this once counting has begun and after the first cycle run. The first time the total becomes nonzero, I record the counted cycle, the frame jump, and the seconds since the previous cycle. `whereCyclesWereMissed()` reports these as text.

For the history, `clientRegistered` appends a line for each client joining or leaving, with the current cycle, into `clientsSeen`. A mutex guards it, since `otherClientsSeen()` reads it from another thread, and the list is capped at 32 entries. In `process`, whenever the number of connected ports differs from `portsConnectedBefore`, I store a (cycle, ports) pair. At most `historyLength` pairs are kept. The count is published with release order and read with acquire in `connectionHistory()`, so readers see complete pairs.

The header needs `<mutex>`, the new members and accessors, and an updated class comment. The test program moves the client name to a shared `testsupport::loopClientName`, adds a setting for holding connections, and runs a case up to `attemptsAtMost` times in all when a cycle was missed. A test should pin down three things. With the hold on, the app is still heard, which only its watcher can bring about. `cyclesMissed()` explains any block that was moved or repeated. And the connection history shows the ports appearing only after the cycle in which the check client joined.